Typing in a large file gets slower the longer the file is, even when the highlighter only has to rescan a few lines. Every edit that changes the line count rewrites the engine's per-line tokenizer state table from the edit point to the end, so cost grows with document size rather than with the size of the edit. Edits near the top of a long file should cost about as much as edits anywhere else. Highlighting results, break tracking and the engine's reported line counts must stay exactly as they are now.

The engine keeps one tokenizer state per line in a `std::vector<std::uint32_t>`, with entry 0 always 0, `m_validCount` marking how far the states are trusted, and `m_breaks` recording spans that still need checking. In `noteEdit`, the entries from h to g are replaced by e − s + 1 placeholders. When those two counts differ, the code fills part of the range with zeros and then calls `erase` or `insert` in the middle of the vector. That shifts every later state, so the cost of one keystroke that adds or joins a line grows with the length of the file. That shift is the thing to remove.

I want a dedicated container for the line states whose interface says what the engine actually does with them. It needs to append one state, replace a run of entries with a given number of zero placeholders, cut the tail, read by line index, write one entry, and go back to a single zero. With that, the three-branch fill/erase/insert block in `noteEdit` becomes one `splice(h, removed, inserted)`. The container can then make that middle replacement cheap internally, probably by leaving spare room near the last edit point, without the engine caring how. Reaching for `std::deque` or patching the vector code in place would keep the O(n) shift or scatter the layout logic through the engine. A type of its own also lets me test the storage apart from highlighting.

Indexing and sizes are `std::int64_t` everywhere in the engine, so the new type should use the same. Then the repeated `static_cast<std::size_t>` and `static_cast<std::int64_t>(m_states.size())` casts go away, in `storeState`, `catchUp`, `markFrontier`, `clampBreaks`, `checkLineCount`, `noteEdit`, `forEachToken`, `state`, and in `knownLineCount` in the header. Reads go through `operator[]`, and the indexed write in `storeState` becomes `set(k, state)`.

Several invariants have to hold exactly. The constructor used to list-initialise the states to one zero, and `reset` did `assign(1, 0)`. The new buffer's default state and its `reset()` therefore both have to be "one entry, value 0", or line 0 would have no start state. In `storeState`, the gap branch used `resize(k, 0)` and then appended; `splice(known, 0, k - known)` must insert that many zeros at the end, so splicing at `size()` must be allowed. `truncate(h)` stands in for `resize(h)`, which only ever shrinks here because h < known on that path. `splice` must write zeros into all `inserted` slots even when `removed` is larger or smaller, the same as the old fill. The break bookkeeping after the splice still relies on entries after g moving by the difference, so the new type has to keep the order of the untouched tail.

The header needs the new include and the member type changed. The buffer also needs its own source and build entry, which is still to be checked. `knownLineCount`, `validLineCount` and `breakCount` keep their meaning, so existing engine tests should pass unchanged and guard against regressions.

For tests, I want the container checked on its own against a plain vector model under random sequences of `pushBack`, `splice` at every position including the end and with zero counts on either side, `truncate`, `set` and `reset`. Size and every element have to match after each step. On the engine side, the tests should pin down that a random sequence of edits on a multi-line document gives the same tokens, the same known and valid counts and the same breaks as a fresh engine run on the final text. They should also check that the start state of line 0 stays 0 after `reset`.